The comparison test for two tyre sizes pins the diameter difference, the speedometer error and the actual speed to exact doubles such as -2.6000000000000227, 0.41145750909954426 and 149.3853427895981. For the equal-wheel pairs it also pins residues like 1.1368683772161603e-13. These are the last bits of one particular floating-point evaluation, not values anyone can check, so a different compiler, optimisation level or contraction setting can fail the test while the calculator is still correct. I want the test to hold the hand-worked results and the text the user sees, and to stop depending on rounding residue.

Right now the test compares tuples of doubles with EXPECT_EQ against constants that were probably copied from one run. For 195/65 R15 against 205/55 R16, that gives a difference of -2.6000000000000227 instead of -2.6. The two equal-wheel pairs go further: they pin a difference of 1.1368683772161603e-13 and a percent of -2.220446049250313e-14, and only afterwards check that NumberToText shows "0|0". Those residues depend on the order of operations and on whether the compiler fuses multiply-adds. They say nothing about the formula being right.

The values can be worked by hand from 2 × profile/100 × width + rim × 25.4. The current wheel is 634.5 and the proposed one is 631.9, so the difference is -2.6. The speedometer reads high by 2.6/631.9, which is 2600/6319 per cent. At 150 the car does 150 × 631.9/634.5, which is 189570/1269. I will write those rationals as expected values and compare with EXPECT_NEAR at a relative tolerance of 1e-9 × |expected|. I use fabs so the negative difference still gets a positive bound. That tolerance is loose enough to absorb the last-bit noise, and any wrong constant or formula would be off by far more. I prefer this to loosening the exact constants, because the rationals document the derivation.

The user sees the text, so I will also build the NumberToText output of all five results with a "." separator and check it as one string, "634.5|631.9|-2.6|0.41|149.39|". None of these values sits near a hundredths rounding boundary. For example, 149.3853… is well clear of 149.385, so the display check is stable.

For the equal-wheel pairs I will drop the exact-residue tuple and keep only the "0|0" display check. An exact expected value of zero cannot carry a relative tolerance anyway. What matters is that a tiny residue, positive or negative, is written as "0" and not as "-0". I will need to include <cmath> for std::fabs.